Today the mouse wheel over the editor view always zooms. It zooms about a fixed spot rather than the pointer, and it can never scroll. Users want the wheel to follow a habit chosen in the desktop settings: zoom, zoom reversed, or scroll (Shift for sideways, Ctrl to zoom). Zooming should keep the point under the pointer in place. Users also want a zoom-to-fit command. When another module is shown, the view should start at the top-left of its objects instead of keeping the last scroll position.

EditorView::WheelZoom passes the raw delta to ZoomByWheel and ignores the wheel during a middle-button pan. It has no access to the pointer position, the modifier keys or the settings. I'm replacing it with TurnWheel, which takes the WheelHabit and a WheelTurn. It keeps the pan guard and hands the work to the navigation-level pelkor::TurnWheel, where the habit switch and the zoom-about-pointer logic belong. That way the editor view stays a thin wrapper. Workspace then passes settings_.desktop.wheel.

I'm also adding ZoomToFit and ShowModuleStart. Both defer to helpers that take library_.currentModule(), which is why module_framing.h is now included here. The workspace calls ShowModuleStart from EndCommand whenever the shown node changes. Because of that, the check lives at the end of each command rather than in every command that opens, enters, leaves or picks a node.

Tests should pin down the direction of each habit. With the scroll habit, Ctrl should zoom and Shift should scroll sideways. When zooming, the logical point under the pointer should stay within a pixel of where it was. A delta of zero should not move the view.